The hover readout on the plot loses precision once a view is zoomed past what doubles can resolve. The X, n and a values it shows collapse to the nearest double. The readout should show the full deep coordinate under the pointer, so that deep zooms stay readable and can be checked.

Today readoutAt takes worldH and worldV as plain doubles. For an Nx graph it takes a as double(run.nxA), and for Ax it takes a as worldH. That means a deep nxA is rounded before it is formatted, and so is a deep pointer position. The widget is starting to produce a point whose components are DeepNumber, with deep digits kept only when the axis range is deep. So readoutAt should accept DeepNumber for both coordinates. Then a becomes a DeepNumber, either run.nxA as it is or worldH as it is, and the "X" value passes worldV through untouched. n stays a double. It is an iteration count, and converting worldH to a double there is deliberate. Casting to double at the call site would be simpler, but that is exactly the loss I want to remove.

This depends on formatValueBounded accepting a DeepNumber. That probably needs a check or an overload. A test should feed a deep worldV and a deep nxA, for example 0.5 plus 2^-94. It should then pin that the X and a texts keep those digits, and that n is unchanged.